Today the date/time test for values outside the calendar only checks that the date/time routines raise EConvertError. That check would still pass if they raised it for some unrelated reason, such as a different failed conversion. The test should also check that the error says the value is not a valid date and time, so that the refusal comes from the intended check and carries a usable message.

The test ValuesOutsideTheCalendarRaise loops over the bad values. For each one it asserts that IsValidDateTime is false and that DecodeDate, DecodeTime, DayOfWeek, IncHour, MilliSecondsBetween and FormatDateTime each throw EConvertError. Matching on the type alone cannot tell the calendar-range refusal apart from some other EConvertError thrown on the way. The same gap exists in several other suites in the project, which are being tightened to check the text as well.

I'll use gmock's ThrowsMessage<EConvertError> on a lambda around each call, so the file needs gmock/gmock.h. I'll build the matcher once per value and reuse it for all six calls. I match with EndsWith("' is not a valid date and time") rather than the full string. The start of the message probably contains the value formatted in some way, and I don't want to pin that formatting, which would vary across values like NaN, infinities or huge magnitudes. The part of the message that matters is the tail, which names the reason. The lambdas capture by reference so that DecodeDate and DecodeTime can still write to the local out parameters. The existing streamed value stays on each assertion for diagnosis. The separate DateTimeToStr try block after the loop stays as it is.